The headless checker always reads and writes settings in the system's default place. On Linux that is the XDG config folder, and on Windows it is the user's real registry. A caller cannot point it at another settings location. That makes the checker's whole-run tests unusable on Windows, because they would touch the developer's own registry. The Linux tests can only redirect it by overriding XDG_CONFIG_HOME. We need a way to tell the checker which settings folder to use, and the default should stay unchanged.

RunChecker constructs a platform::NativeOs with only a notice callback and readOnlySettings, so NativeOs falls back to its default config folder. On POSIX, StoredListProblem then builds its own posix::RegistryStore on NativeOs::DefaultConfigFolder() to find the HKCU file and diagnose it. Both paths are derived independently from the environment. The only way a test steers them is through XDG_CONFIG_HOME, and Windows has no equivalent. The cause is simply that the folder is never passed down.

I'll give CheckerSetup a configFolder path, where empty means the system default. RunChecker will forward it into NativeOs's options as configFolder and also hand it to StoredListProblem. The diagnosis must look at the same file the load will read. If NativeOs used the given folder while StoredListProblem kept calling DefaultConfigFolder(), a missing or unreadable file would be reported for the wrong place. On POSIX, StoredListProblem uses the given folder when it is non-empty and the default otherwise, which mirrors what NativeOs presumably does. The Windows overload takes the parameter and ignores it, because it reports the fixed HKEY_CURRENT_USER key. Whether NativeOs on Windows really keeps a private registry under a given folder still needs a look.

The tests should stop setting XDG_CONFIG_HOME. On Windows they set setup.configFolder, and they write settings through NativeOs rather than posix::RegistryStore so both platforms share the code. They should pin down that stored rows written to that folder are what the checker reads. They should also check that the problem message names the expected place: the HKCU file path on Linux and the registry key on Windows.